The settings table that lists every key can drift away from the parser and from the defaults in the Settings struct. A row can quote a stale default, name a key the parser ignores, or feed the same field as another key, and nothing catches it. I want a test that keeps the table and the parser in agreement.

Today parse_settings turns key=value text into a Settings value. The defaults live as member initialisers in the struct, such as username "undefined" and realname "*". The table in setting_rows() quotes defaults and keys separately, so nothing ties the two together. Settings has no equality operator, so I cannot compare whole values. I add a defaulted operator== to the struct. That covers every field, including ones added later, without listing them by hand. The other way would be a per-row field accessor in the table, which is more machinery than a test needs.

The test walks the rows. Where default_text is not null, parsing key=default must equal Settings{}; rows without one skip that check. Parsing key=7 must differ from Settings{}, which catches a key the parser drops. Comparing every pair of those results catches two keys that feed one field. The "7" choice assumes each key accepts 7 and has a different default. A failure names the row, so I can see which case broke.